Only FTDI adapters can be faked in the command-line tests today, so a refusal from a Raspberry Pi's built-in UART can't be checked end to end. The mini UART sends only 7 or 8 data bits, no parity and 1 stop bit. When a user asks it for 5N1.5 at 45.45 Bd with --dtr on, the program should exit with status 1 before the port is opened. The message should tell them how to put the PL011 on GPIO 14 and 15 and which device to use then.

The command-line test has a single fake sysfs, built once, in which /dev/null shows up as an FTDI FT232B behind ftdi_sio. RunMain passes its root to RunProgram. That lets the test check refusals made before the open, such as the FT232B's 183 Bd floor and its lack of 5-bit words. Nothing in that tree looks like a port the machine itself owns, so the new mini-UART advice has no command-line test. The driver-backend tests now cover the chip side with a "uart bcm2835-aux-uart" description.

I'll add /dev/zero to the same fake sysfs by calling AddPort with the bcm2835-aux-uart driver, keyed on the st_rdev of a stat of /dev/zero. That is less work than building a second sysfs and choosing between them per row. Since the tree no longer holds only FTDI, FtdiSysfs becomes AdapterSysfs. The device has to be real and stat-able, but the open must never get as far as it. So the row has to be refused on framing alone, before any open, which the ordering I expect makes true.

The new row gives "--device /dev/zero --apply 45.45,5N1.5 --dtr on" and expects exit 1 with the full text. That text is the chip's notice ("the mini UART cannot send 5N1.5 (7 or 8 data bits, no parity and 1 stop bit only).") followed by the Pl011 advice string word for word: dtoverlay=disable-bt or miniuart-bt, and then --device /dev/serial0 or /dev/ttyAMA0. This checks that the Instead::Pl011 case is reached through the real program and that nothing extra is printed. I'll have to check that the existing FTDI rows are unaffected by the added port.